When the lines configuration file cannot be read, for example because it is truncated JSON, the station reports the problem. But after the problems are shown and the configuration is saved, the stored file is still unusable on the next start. A save after a broken file should leave a file that the next start loads cleanly.

Today `readLines` returns at once when `fromFile` is false. That is the case after `load` fails, so `document` never gets a "lines" entry and may not even be an object. Anything saved from that state is not a proper lines document, and the next start hits the same trouble. The monitors handling already treats `document` as what the station runs with, and I want the lines side to follow that. So I make sure `document` is an object and put an empty "lines" array into it whenever the key is missing or of the wrong type.

I keep the missing/wrong-type report only for the `fromFile` case. A file that failed to parse has probably already reported its own error, and adding "lines is missing" on top would be noise. The early return stays, so the lines passed in are left alone.

A test should load a truncated file and check that `load` returns -1 and that `readLines` leaves the caller's vector at one entry. It should then mark the problems shown, check that `save` returns 0, reload, and confirm that no problems are reported.